The clock tests that change the time zone can only be built on POSIX systems. They set and clear TZ with setenv and unsetenv, reload the zone with tzset, and work out expected calendar fields with gmtime_r. None of these exist under those names on Windows, so these tests cannot take part in a Windows build, even though the project is being made to build there. The tests should keep checking the same behaviour on every platform: the clock follows a zone change from the next second, and it answers in a new zone within the same second once told.

Today the test file calls the POSIX functions directly in several places. SavedTz's destructor restores or removes TZ with setenv or unsetenv and then calls tzset. Both tests set TZ with setenv(..., 1). Both compute the expected fields by filling a zeroed std::tm through gmtime_r on a shifted time_t. The clock itself is being moved onto ReloadTimeZone and LocalFields from core/LocalTime.h in place of tzset and localtime_r. The test should reload the zone through the same entry point as SystemClock::ZoneChanged, so that the restored zone is taken up the way production code takes it up.

I could scatter #ifdef _WIN32 blocks through the test, but there are eight call sites, and the setenv/_putenv_s and gmtime_r/gmtime_s differences belong in one place. So I am adding small helpers in support/Env.h under the test namespace. SetEnv and UnsetEnv take a string. That lets the destructor pass *saved_ directly instead of calling c_str(). UtcTm returns the std::tm by value, so expected becomes a const initialised in one line. I need to write the helpers and probably make sure the test target builds support/Env's implementation, if it has one. Both headers also need including.

The behaviour under test should not change. The zone strings "UTC0", "XST-14" and "YST+11" are POSIX TZ syntax. I still need to check that Windows' TZ parsing gives the same offsets: the sign convention, the hours east of UTC, and a three-letter name. Otherwise the expected days and hours will differ. The tests should go on pinning the day, hour and minute against UTC shifted by the zone's offset. They should keep the retry when the second rolls over, and the destructor must still restore an unset TZ as unset.